Converting a pixel to rectified coordinates and converting back run the same checks before they touch a lens's rectifier: a valid source resolution, a valid lens, a rectified size, a rectifier that exists and was built without error. Today each conversion carries its own copy of these checks. The copies happen to agree now, but any later change to one can miss the other. Then the two directions would report different errors, or the same errors in a different order, for the same bad input. I want the checks kept in one place so both conversions always behave alike.

Right now `rectifyPixel` and `unrectifyPixel` each open with the same sequence. If the source size has non-positive rows or cols, they return `SteloxErrorInvalidSourceResolution`. If the lens equals `InvalidLensIndex`, they return `SteloxErrorInvalidCamera`. Without a rectified size on the geometry, they return `SteloxErrorInvalidResolution`. If `getLensRectifier(lens)` gives nothing, they return `SteloxErrorInvalidContext`. If the rectifier's construction result is nonzero, they map it through `SteloxHelper::rectifyToSteloxError`. Only after all that do the two diverge into the forward and inverse math. The text is duplicated byte for byte. The order of these checks is what callers see when several things are wrong at once, and I want to keep it fixed.

I'll move the checks into one private const member on `FramePipeline`. It returns `SteloxError`, which matches the rest of the class, and hands the rectifier back through a `std::shared_ptr<Rectifier>&` out-parameter. Each conversion then becomes a declaration plus `if (const SteloxError ready = ...) return ready;`, which is the same idiom the construction check already uses. I considered having the helper also return the source and rectified sizes, but they are plain reads from the geometry and each conversion reads them anyway. Keeping the helper to "give me the rectifier or tell me why not" keeps it narrow. A macro would also remove the duplication, but it is harder to read and debug for no gain. The comment about region-of-interest behaviour belongs to `rectifyPixel` only, so it stays with that function. The new helper gets its own short comment about the shared checks and their order.

Edge cases mostly concern the out-parameter. On an early failure the caller's pointer simply stays empty. On a construction failure it is non-null, but the caller returns at once, so nothing uses a badly built rectifier. After the helper, the callers still read `source` themselves, so the later arithmetic is unchanged. The helper also needs a private declaration in the header next to `startFrame`.

Tests should drive both conversions through each failure: zero source rows, zero source cols, the invalid lens index, missing rectified size, a lens with no rectifier, and a rectifier whose construction failed. Each case should check that both directions give the identical code. I'd add a case with several faults at once, for example a bad source size together with an invalid lens, and check that the source-resolution error wins. Finally, a valid round trip should show that the computed coordinates are unchanged.